The panel's pre-rendered artwork is always stored as premultiplied ARGB32, even when a picture has no transparent pixel. Each time a pixmap is built at start-up, Qt then scans the pixels to find out whether they are opaque. That scan is wasted work, since the renderer already knew the answer at build time. The build-time step should record whether each picture is opaque, and the panel should load it accordingly. Pictures with transparency, such as the logo's rounded corners, must still show see-through at runtime.

Right now `picture()` reads the resource, checks an 8-byte header holding width and height, and requires the body to be exactly width × height × 4 bytes. It wraps those bytes in a QImage that is always Format_ARGB32_Premultiplied. It copies the image only if the resource was decompressed, then calls `QPixmap::fromImage` with default flags. Those default flags let Qt look for transparency at load time. That scan is the start-up cost I want to remove, because the build tool can decide this once.

I'll extend the header to 12 bytes and put the QImage format in the third little-endian word. The renderer writes Format_RGB32 when every pixel has alpha 255 and premultiplied ARGB32 otherwise. An opaque premultiplied pixel is already a valid RGB32 pixel, so the row data stays the same and the body size check is unchanged apart from the header offset. On the loading side, I'll accept only those two formats and reject any other value, returning a null QPixmap as the other malformed cases already do. I'll pass `Qt::NoOpaqueDetection`, because the stored format now carries that information. I'm using a named header-size constant so the 12 isn't scattered through the code. The old approach of always using ARGB and letting Qt detect opacity is exactly the cost being removed, so I'm not keeping it.

The render tool has to change in step with the loader. Resources built with the old 8-byte header will fail the size check and load as null, so all artwork has to be regenerated. A test should confirm that a picture with transparency keeps an alpha channel after loading, for example that the logo in Picture6 still reports `hasAlphaChannel()`.